Three problems show up when a conversion is driven from a live window. First, a stop that arrives while a task is already finishing can produce a second termination for that task. Second, the window cannot safely swap or clear its event handlers while workers are raising events, including from inside a handler. Third, in main-thread mode, a delayed start can still fire after a stop, a removal or a clear, and start the wrong task or one that should no longer run. Each task should end exactly once, handlers should be changeable at any time, and stale starts should do nothing.

Today `TFFmpeg::Stop` signals a stop if `FRunning` is set. Otherwise, if the task is neither `FTerminated` nor already has a joinable `FTerminateThread`, it starts a terminate thread at idle priority. There is a window where a task has stopped running but has not yet been marked terminated. A stop in that window is taken for "never started" and produces a second end. The three flags are read separately, so the fix has to be one step that either stops the task or claims the right to deliver its end. It must do nothing when the task is ending or has ended. I'll put that behind a helper, `StopOrClaimEnd`, whose exact locking still needs writing and checking. `Stop` then starts the thread only when the claim succeeds, and its header comment should say so.

The events are plain `std::function` members, read on task threads while the window may be assigning them. I'll add `ChangeEvents`, which runs the caller's change under `FLock` and then under a new `FHookEventLock`. Taking `FLock` is meant to keep the change from running while `OnLog`, `OnProgress` or `OnTerminate` is being delivered; I need to confirm those deliveries really hold it. `FLock` is recursive, which should let a handler delivered under it call `ChangeEvents`. The hooks fire once per picture, concurrently and without `FLock`, so holding `FLock` across them would serialize tasks. Instead, each hook copies its handler under `FHookEventLock` and calls the copy with no lock held. The catch is that an old hook handler may still be running after the change, and the documentation must say so.

For stale starts, I'll add `FGeneration` and bump it under `FLock` in `StartConvert`, `StopConvert`, `RemoveTask` and `ClearTasks`. The timer captures the generation it was scheduled under, and `StartTask` refuses to start on a mismatch. Tests should repeat stop-while-ending many times and expect exactly one task end plus one end-of-run notice each time. They should also swap handlers during a hooked run and expect it to finish normally. The two-worker test should stop assuming which of the first two tasks ends first.